When a text file ends partway through a multi-byte UTF-8 sequence, the plain-text check accepts it as valid UTF-8 and reports no problem. A file truncated mid-character should be rejected as not UTF-8, like any other invalid bytes, with its position reported.

Today `plainText` builds a default `QStringDecoder` for UTF-8 and calls `decode` once on the whole `QByteArray`. That decoder keeps state between calls, so bytes that start a sequence but run out at the end of the input are held back, waiting for a later chunk that never comes. They produce no replacement character in `decoded`, and the decoder probably doesn't flag an error for them either. The scan over the characters then never sees anything wrong at the end, and the function returns `std::nullopt` for a file that is really truncated.

Because we decode all the input in one call, there's nothing to carry over. I can construct the decoder with the `Stateless` flag so a trailing incomplete sequence becomes invalid data right away. I'll leave a short comment explaining why. I'd rather do this than add a separate check on the tail bytes, because the existing line and column tracking and the `text::notUtf8` path then handle it the same way as any other bad byte. I'll also remove the stray blank line before the namespace close. A test should feed text ending in a lone lead byte, such as one byte of a two-byte character, and expect a `notUtf8` problem. I'll still need to check which line and column it reports, since that depends on the parts of the loop that aren't touched here.